Every caller that saves a whole file builds the same French "could not save, old file kept" error from the raw reason string. The failure message should be produced once, where the save happens, so every caller reports it the same way without repeating the wording.

Right now SaveWholeFile returns a QString holding the system's reason, and it is null on success. ChannelStore::SaveChannelConfig checks that string with isNull(). When the save fails, it wraps the reason in Status::Error with the sentence "Impossible d'enregistrer le fichier %1 : %2. L'ancien fichier est conservé.", using QFileInfo(file).fileName(). SaveSerialSettings has the same block, word for word. That duplication is the problem. If the text changes, every copy has to change, and any new caller has to know the convention and rebuild the sentence.

I'll change SaveWholeFile so it returns a Status and build the message inside it, keeping the same wording and the file-name-only form. Both callers then just return its result. The header has to include shell/Status.h, and its comment must say the function reports the failure itself. I should check for any other callers of SaveWholeFile, because they will no longer compile as written. A test should check that a successful save is Ok. It should also check that a failed save, for example into an unwritable directory, gives an error naming only the file name and leaves the old file intact.